Several GUI test suites each start openbox themselves to exercise the "under a window manager" case. One test file has its own small class that spawns and kills openbox. Other client tests spawn it by process id and stop it by hand in TearDown. Each copy does its own "started?" check and its own wait for openbox to take over the screen. We want one shared way for any screen test to run openbox for the life of a case and assert that it manages the screen, so the copies stop drifting apart.

Today the config-list test file defines a private class that posix_spawns "openbox --sm-disable" with stdout and stderr sent to /dev/null. Its destructor sends SIGTERM and waits for the child. The test then makes two assertions: that the process started, and that WindowManagerRuns becomes true within WaitUntil. The client test support does the same through Spawn and a pid_t, with the same failure text. Each fixture has to remember to call Stop(manager) in TearDown. Both paths do the same work with the same messages, and only the scope-based one cleans up on its own.

My plan is to move the RAII class into the shared screen support, next to WindowManagerRuns and WaitUntil, which it already depends on. I will collapse the two checks into one [[nodiscard]] Manages() that returns an AssertionResult. It fails with "openbox could not be started" when the pid is not positive, and otherwise returns the WaitUntil result. That way callers get a single ASSERT_TRUE, can't skip the wait by mistake, and keep the same failure text. The header stores the pid as an int so it does not have to pull in sys/types, and the implementation spawns into a local pid_t first. The spawn headers move out of this test file along with the class.

Elsewhere, StartWindowManager takes a std::optional<Openbox>& and uses emplace plus Manages. The fixtures hold an optional and call reset() in place of Stop. An early ASSERT failure still tears openbox down, because the optional's destructor or reset stops it. For WindowManager::None, nothing is emplaced. A test should show that the Openbox parameter still gets a managed screen, and that no openbox process is left running after the case ends.